Scripts cannot create a SoundBuffer object through the library yet. The class has a row in the class table but no factory, so the table test has to list it as a known exception. The SoundBuffer enumerations (driver type, channels, sample rate, bit rate) are not registered either, so scripts cannot use them. On top of that, its wave-playing driver has no way to play a file. Make SoundBuffer creatable like the other playback classes, expose its enumerations, and have wave playback work.

Right now the library info builder maps class names to factories for MIDIFile, MCIDevices, MCIDevice, the voice classes and others, but SoundBuffer is missing from that map. The ClassTable test that pairs rows with factories carries "SoundBuffer" as an allowed gap. The enumeration list ends with the tools display-mode flags, so none of the playback sound enumerations are visible to scripts. Once SoundBuffer has a factory, that exception can go and the test can expect an empty list.

The wave driver of SoundBuffer plays through a simple-sound hook in the playback layer. The natural player for that hook is ToolsC.PlaySound(File, InBackground, PlayLoop). I would rather not have playback include the tools headers, so I will install the hook from the library setup instead. A small anonymous-namespace helper calls setSimpleSoundRoutine with a lambda that creates a ToolsC through makeRef and forwards the file, background and loop arguments. I call it inside the static initializer of zorbelLibrary. That means it runs once, on first use of the library. The catch is that playback through the wave driver only works after zorbelLibrary() has been called. That holds for any script-created object, but a direct C++ user of SoundBuffer would probably need to call it first. Creating a fresh ToolsC on every call is cheap enough for a rare operation.

For tests, the class-table test should now pass with no exceptions. The new fuzz seeds cover WAV input, mono at 8k and stereo by default, plus echo and chorus parameter strings, including quoted and empty fields and a negative value. A unit test should check that the four enumerations resolve by name. Ideally it should also check that the wave driver reaches the installed routine with the right background and loop flags.